The start flag passed when connecting instruments and VYR devices is a bare int: 1 means "start the protocol threads", and anything else means keep them stopped. Callers pass magic numbers like 0 or 1, and nothing stops a wrong value. Connection entry points should take the named start-flag choice that DeviceConnector already defines, so the intent is readable and checked by the compiler.

Today DeviceConnector already declares a StartFlag enum with StartProtocols and KeepProtocolsStopped, yet DeviceConnector::connect and everything else take `int startFlag`. That covers DeviceIInstrument::connect, DeviceAbstractInstrument::connect, DeviceHolder::instrumentConnector, VYRTestStation's connectStation, connector and connect, and VYRSession's connectDevice and connector. DeviceAbstractInstrument compares `startFlag == 1` before calling startProtocols, and a test helper passes a literal 0. The int signatures let any number through silently. So I'm switching every signature to DeviceConnector::StartFlag instead of adding a bool or a separate enum, because the type already exists and its names match what the comments say.

The headers that use the type in their declarations, including this session header, DeviceHolder.h and DeviceIInstrument.h, need to include DeviceConnector.h. I should check that this adds no include cycle, since DeviceConnector.cpp includes DeviceIInstrument.h. Overrides must change together or they stop overriding. The lambdas capture startFlag by value, so they behave the same. Literal callers such as testConnector need the named values. A test should pin down that KeepProtocolsStopped leaves the protocols stopped and StartProtocols starts them.